When a scan pass is slowed down, every cause is handled the same way: the pages in flight are halved and the gap between requests is doubled. That is wrong in several directions. After Tarvel refuses us with 429 or 503, the new pace can still be faster than the rate that got us refused. A 503 that names no wait is asked for again after only the gap. A page that merely loaded slowly gets the gap doubled for no gain. Each cause should get its own response, so the scan stays below what Tarvel tolerates without slowing more than it must.

Today ScanPass reports every kind of trouble to the pace through one call. That is slowDown(requestedAt, now) from the tooBusy signal, and slowDown with a retryAfterMs from a failed visit. A slow load reaches the pace through loaded(). The test refusalsSlowThePace asserts the same result for all four rows: two in flight instead of four, and a gap of exactly 2 * ScanPass::kMinRequestGapMs. Only the Retry-After row also checks that nothing goes out before Tarvel's 30 s is over. So a 503 with no Retry-After comes back after only the doubled gap. A slow load pays the doubled gap too, even though halving what is in flight already eases the load.

The trouble is that one rule stands in for different causes. A refusal says the rate we were sending at was too high. Doubling a gap that may not have been what limited us can leave the real rate near that level, especially with several pages in flight. So for a refusal, the gap afterwards should keep the pass below the rate of the requests just before it. A 503 with no named wait deserves a careful wait of our own, ScanPace::kUnsaidWaitMs, not an immediate retry. A timeout keeps the old halve-and-double behaviour. A slow answer halves what is in flight and leaves the gap at its minimum, because one page at a time cannot get slower than that.

The pace therefore learns what happened through separate calls: refused, askedToWait and timedOut. It also keeps a Why so the reason can be checked. In the failure handler, a visit that already signalled tooBusy must not be counted as refused a second time, so I check the flight's tooBusy flag before calling refused. The Retry-After question is a request of its own, so after a toldBusy flight m_lastNavigation still moves up to now. Alongside this, parseRetryAfter should read a header object holding either seconds or an HTTP date. A date is counted from the answer's own date when that is present, and from now otherwise. I also move the Retry-After ask to 5000 ms after the load, so the question does not cut into the short waits Tarvel usually names.

In the ScanPass test, I add a gap column. A non-negative value is compared exactly: the doubled gap for a timeout, the unchanged minimum gap for a slow load. A value of -1 marks the refusal rows, which are checked against the rate. I count the requests made in the ScanPace::kRateWindowMs before the slow-down, up to the first one after it. Their window divided by that count gives the spacing the pass had, and gapAfter must be at least that. Every later pair of requests must also be at least gapAfter apart, so the slower rate holds for the rest of the pass. The twelve good pages before patient 313 should keep the count above zero, so the division is safe.

The shared assertions remain: one slow-down, four in flight before, two after, and the first request after the slow-down not closer than the gap to the one before it. The 503 row's wait becomes kUnsaidWaitMs, so that wait is now enforced from the slow-down instead of being skipped. askedAgain stays true for the two refusals and false for the timeout and the slow load.

The rules-level test needs the same split. It should check the reason, the gap and the next allowed request for each cause, and that the follow-up refusals and timeouts from pages sent at the old pace still add up to a single slow-down.